Several test files each keep their own private copy of the same helpers: one captures the message of a thrown corvo Error, another lists every field of a dataset as "Name Type Size". The copies differ slightly in signature. Test code should have a single shared version that all these tests use.

At least five test files each define an errorOf helper. Some take a forwarding template parameter, while others take a const std::function<void()>&. Each runs the action, returns e.what() when a corvo::Error is caught, and returns "(no error)" when nothing is thrown. Two of those files also carry the same describeFields loop, which joins FieldName, fieldTypeName(DataType) and Size for each field in field order. This shared test header already holds helpers in corvo::test, such as column and Texts, so both functions go there. errorOf becomes a template so that lambdas don't pass through a std::function, and describeFields is made inline. The header now needs entity/Error.h.

Each test file then includes the header and drops its local copy. Because those files also do using namespace corvo, I add explicit using-declarations for corvo::test::errorOf and describeFields, which keeps lookup unambiguous. Callers that relied on the std::function form probably pass lambdas, and the template accepts those too. No test behaviour should change: the existing expectations on messages and field lists still pin the same text.